The codec benchmark reports only single-thread, per-file compression and decode speed against memcpy, zlib and LZ4. Packing can now compress members on more than one thread, and nothing measures what that gains. I want the benchmark to also time packing the corpus, each file as its own member, once with one thread and once with two, in both compression modes. It should show the times, their ratio, how much of two cores the run actually got, and whether both runs produce the same archive. I also want a way to run just these packing figures without the slower codec table.

Right now the benchmark loads every file in the corpus folder, compresses each file on its own with our encoder and with zlib and LZ4 at several settings, and prints one Markdown table of size, ratio, compress MB/s and decode MB/s. It then prints the ratio of our decoder against zlib -6 inflate. All of this runs on one thread and calls the stream codec directly. The archive builder is never used, so the new `jobs` option in `BuildOptions` has nothing measuring it.

Measuring parallel packing means calling `BuildArchive` itself, not the encoder in a loop. The builder does the work `qa2 pack` does: it picks members, compresses the large ones first across threads, keeps incompressible members stored, and assembles the image. I will turn each corpus file into a `BuildMember` named after the file, and build with `jobs` set to 1 and then to 2 for `CompressionMode::Optimal` and `CompressionMode::Fast`. Two threads fits the two-core machines I care about. The claim I want to check is that time nearly halves at -j 2.

Wall time alone is misleading on a shared machine. If the second thread barely gets scheduled, the -j 2 / -j 1 ratio looks bad for reasons outside the code. So I will also read process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, before and after each build. Printing CPU / wall for the -j 2 run shows how many cores the run really had, and the reader can judge the wall ratio against that. I keep the best wall time over a few runs, three by default, and store the CPU time of that same run, so the two numbers belong together. I alternate -j 1 and -j 2 inside each run so that drift in machine load affects both about equally.

The figure also doubles as a correctness check. Each member is compressed independently, so the parallel image should match the single-thread one byte for byte. I will compare the last image from each job count and print "yes" or "NO" in the table. The builder test already covers this with synthetic members. Seeing it hold on the real corpus is cheap and reassuring. If `BuildArchive` fails, my timing helper returns the default `PackTime`, whose wall is huge, so that run is never chosen as best. I should keep in mind that a total failure would then print nonsense numbers rather than an error.

For running only this part, I will accept `--packing` as the first argument and shift argc/argv so the rest of the parsing is unchanged. The seconds argument then still comes second, although the packing figures use the run count, not the time budget. Loading and the corpus header line happen before the branch, so both modes print the same corpus line. After that, `--packing` returns immediately, and a full run appends the packing table after the decoder ratio. The usage text and header comment need to mention the option and the new section. The build also needs the `builder.h` include and `<sys/resource.h>`.

There is no unit test for the benchmark itself. What pins down the behaviour is the builder test: sequential and parallel builds must be byte-identical for jobs 4, 0 and 64, and progress must be reported in order on the calling thread. The benchmark's "same archive" column repeats that check on real data.